The night and forecast routes each have their own copy of the code that finds a site by id and falls back to the active site. The copies compare ids in slightly different ways, so they can disagree. Both routes should resolve sites the same way, from one place.

Right now `resolve_site` loads `db.sites()` and compares ids with a local `same_id` that checks both values are numbers and then compares them as doubles. It does this for the requested id and also for the `active_site_id` setting. The forecast route's `forecast_site` has its own `same_id` that takes a `long long`. For the active site it also requires `is_number_integer()`. So an active id stored as a non-integer number could match on one route and fail on the other. Both routes also throw the same 400 "No observing location configured". I want one shared lookup for "site with this id" and one for "active site". Both routes should call them, and both local `same_id` helpers go away. The 400 for a missing active site probably belongs inside the active-site helper.

The two routes still differ in one deliberate way. Here an unknown id silently falls back to the active site, while the forecast route answers 404 "Site not found". So the shared id lookup returns an optional and leaves the fallback policy to each caller. Tests should pin down four cases. A known id returns that site. An unknown id on the night route returns the active site. An unknown id on the forecast route gives a 404. No configured active site gives a 400 on both.